Tests cannot yet describe a hand-made PPF 3.0 patch that carries undo data and has no block check. Without one, undoing overlapping records and applying block-less files to images too short for the ID block go unchecked.

Today `content_of` builds the other content kinds it knows, and one of them ends by appending `f[2]` to a PPF body. Anything else throws "unknown content". I am adding a colon-separated kind that takes triples of OFFSET, NEW and OLD. It writes a 56-byte description area starting with the PPF30 magic. The next four bytes mark a BIN image with block check 0 and undo 1, so no ID block follows. Each record is an 8-byte little-endian offset, one length byte, the new bytes, then the old bytes. The length comes from NEW, so the caller has to make OLD the same length, which I probably should keep in mind. `stoull` with base 0 accepts hex offsets. A trailing partial triple is ignored.

Tests should pin down three things. A block-less file applies to a short image. Undo restores the old bytes of the first record when records overlap. A writer given a short image emits no block.